On Windows, file paths in our messages and stored settings come out with forward slashes, and the conversion between a path string and the system's file name goes through Qt's local 8-bit encoding. That encoding can mangle non-ASCII folder names. Error messages should show paths with native separators. Paths written to and read back from settings should survive intact whatever characters they contain.

In FormCreate, the start-up failure message fills in Folder.Path and Environment.UserDataFolder() as they are, with Qt's forward slashes. Right after LoadSettings, ProgramFolder is stored as QFile::encodeName(ProgramFolderPath).toStdString(). The same encodeName/decodeName pair is used for SaveFolder, for the snapshot and bitmap readers and writers, and for the settings file itself. On Windows that is a lossy local-codepage conversion, so a folder with characters outside the codepage can't be stored or reopened. I'm putting the conversion in one place, a SystemFileName/FromSystemFileName pair in display/SystemFileName.h, and using it everywhere instead of calling encodeName at each site. That way every stored path and every file open goes through the same encoding. For ProgramFolder I store the native-separator form, as RecordSaveFolder will do for SaveFolder. Every path shown in a message goes through QDir::toNativeSeparators, including both arguments of the "ni « %1 » ni « %2 »" text.

Other places need a look too. The export dialog should reuse RecordSaveFolder instead of its own copy of the settings code, and should record the folder after a successful export. WithBmpExtension should take the file name with QFileInfo rather than splitting on '/', since a native path may use backslashes. The existing snapshot test must now expect the native-separator path in its message. Its permission trick doesn't work on Windows, so it should run only on other systems. A test should check that a non-ASCII folder stored in settings comes back the same.